Every ten-second save of settings still opens config.ini and reads it whole, even when no value has changed. The check that skips unchanged records also applies to every caller of writeKey. The idle save should leave the file untouched, and a store that failed should be retried by the next one.

Today writeKey opens the file read-write and reads its whole content. It finds the record number and builds the new record. If the bytes already at that position match, it skips the seek and write. The check does stop the idle save from writing, but every tick still opens and reads the file. The skip also sits at the lowest level, so every other caller of writeKey gets it too. That includes the writes at load time. The need to skip belongs to the ten-second save, so I am moving it up into SettingsStore.

The store will keep, for each key, the text it last wrote successfully. fieldText turns each field into the text config.ini holds. When the text matches what was last written, storeMember returns before calling writeKey. After a write, the store checks the file's writeFailing and drops the key on failure, so the next store retries even with the same value. load clears the cache, because loading can rewrite keys. writeKey then goes back to a plain seek, write and flush, still reading the content once to find the record.

The test should keep the existing check that a repeat store leaves lastModified unchanged. It should also make config.ini a directory so one store fails and shows one message. Then it restores the file and stores the same value again. That second store must write the expected record.